The print preview's "Excel" export writes the report's raw data rows, one column per field of the data source. That includes fields the layout never prints, such as internal IDs, and it loses group headings, group totals and the summary. What lands in the spreadsheet should be the report as printed: the detail band's columns under their printed titles, values formatted as on the page, and the group and total rows in place. Users export to Excel to work with what they see, not with the query behind it.

Today the Excel path builds its sheet with ReportRowSnapshot. It takes a data source and a title and makes one grid column per field. A column is numeric only when its values, nulls aside, are all numbers. Dates come out as ISO text and nulls as empty cells. The test I am about to drop in this file checks exactly that mapping. The operator-list test also calls ReportRowSnapshot directly on GridPrintRows to stand in for what the preview exports. So the export follows the query, not the template. A bill whose layout hides 单据ID or groups by 单号 still exports every field as a flat list.

The better source is the renderer, which already knows the layout, the formats and the grouping. I plan to have it produce a grid::GridSnapshot table. It gets one column per detail-band value, titled by the text standing over it or else the field's name. Group headers become group rows, and footers and the summary sit under their columns. The title and page bands stay out. ReportRowSnapshot then has no reason to exist, so I remove its include and test here. I still need to check that no other caller relies on it before retiring the header. Because printed values are text, the exporter has to decide which text is a number. It should count significant digits, up to 15, rather than string length, and leave longer numbers as text.

The renderer test should pin down the column titles and order, numeric and date flags, right alignment, and the group, data and group-footer rows with their exact texts. The operator test should go through the real preview button: click "Excel", save the file, read it back with XlrdCells, and check the header row and that no pbkdf2$ hash appears.